The session server tests are flaky. In the test where the server hands a request to the service and sends the answer back, the check that no sessions are still acquired runs the moment the client has its answer. The server thread may not have released the session by then, so the check sometimes fails. Other tests wait for a condition with their own hand-written sleep loops, and when the wait runs out they carry on without saying that it timed out. I want these waits to be reliable and to fail clearly when a condition is never reached.

In HandsRequestsToTheServiceAndSendsItsAnswersBack, the test checks `AcquiredSessions() == 0u` right after the client gets its answer. The server replies before its own thread releases the session, so the client can observe the answer while the session is still acquired. That is a real race in the test, not a server bug. The fix is to wait until the count reaches zero and to print the count if the wait fails. Elsewhere in the file, FreesAMessageTheServiceLeftBehind and ANetworkObjectOfAClosedSessionFailsToSend poll with inline loops of up to 500 iterations and 10 ms sleeps. When such a loop runs out it fails silently, and the next assertion then fails with a misleading message.

The project already has a shared `kxmp::test::WaitUntil` in support/Timing.h, which the FramedServer test also uses in place of its own 50 × 20 ms loop. I would rather use it than add another inline loop. It keeps the timeout policy in one place and returns a bool, so each wait can sit under ASSERT_TRUE or EXPECT_TRUE and report a timeout directly. For the acquired-sessions check I use EXPECT_TRUE and stream the current count, so a failure shows what was left. In the other two tests a missed wait makes the rest of the test meaningless, so ASSERT_TRUE fits there.

The conditions need care. The old loop condition `Calls().size() < 2` becomes the predicate `>= 2`, and `ActiveSessions() > 0` becomes `== 0`. The later exact `EXPECT_EQ(service_.Calls().size(), 2u)` after `Stop()` stays as it is, so a third unexpected call would still be caught. The test needs the Timing.h include and a using declaration for WaitUntil. No server code changes.